When a net radio station's download can't keep up, playback stalls while the buffer refills. The name label keeps showing the station, so the silence looks like a hang. The label should show "buffering... N%" during the stall and the station's name again once sound resumes.

In FrmMain, the tmrBass2_ timeout currently only calls services_.radio.bass2Tick(), which posts the library's CPU load. Nothing watches a running stream's state after playback starts. A stream that runs dry mid-play stalls silently, and lblName keeps claiming the station is playing. The tmrBass2 tick is already a periodic UI-thread hook into the radio, so I'm adding a watchPlayback() call to the same lambda rather than creating another timer. It has to run on the UI thread, because playingChannel_ and the stall flag live there.

Edge cases include the following. A fresh stream is stalled before its first audio, so only a stream heard playing counts. Stopping during a stall must reset the label to "not playing". Stream end clears the flag. A slow-station test should pin down both texts, and a single long gap with no short stutters.